The viewer's frames do not follow the window's size. After a resize, or on a scaled desktop where the window has more pixels than its size in units, frames draw at the wrong size. Minimising the window should not keep it drawing and swapping with nothing to show.

Today runFrame only advances, renders, draws the overlay and presents. Nothing asks the window for its current pixel size. The passes have fixed viewportWidth and viewportHeight, and their targets are made once at start-up. When the framebuffer changes size, the targets and the screen size the variants use stay stale. A minimised X11 window still reports its old size, and swapping it may not wait at all, so the loop probably spins. I'll have contextFrameSize report zero while the window is iconified. A new followFrameSize step resizes the frame when the size changed and returns false when there are no pixels. In that case runFrame skips the passes, the overlay and the swap, and waits briefly for events, so a restored window draws again at once. The tour keeps advancing.

Remaking targets on the same names, rather than new ones, keeps every reader of them valid. The passes need a viewportSize callback that reads frameSize, plus a sizedTarget to resize. startViewer should set frameSize from the real context, and scripted frames should follow it too. Tests should pin down that a zero size draws nothing and that a resize leaves the target names unchanged.